When a target may be written but not replaced, the whole file is copied in. Killing the program during that copy leaves a stray scratch file beside the target. And when no scratch folder works, open reports the last folder's error instead of the target folder's refusal.

In `AtomicFile::open`, when the target folder refuses the new file, `err` already holds that refusal. The code then tries each of `scratchFolders()`, but it assigns each `create` result back to `err`. If every folder fails, the caller gets the last scratch folder's error, for example a missing cache folder, rather than the real reason. I want to test `create` directly and leave `err` alone, so the returned value stays the target folder's refusal. A short comment saying so will stop someone from "tidying" it back.

In `finish`, the in-place path opens the written scratch file, copies it into the target through `copyIntoTarget`, closes the target, and only then calls unlink on `m_name`. A SIGKILL at any point during a long copy leaves that name on disk. I'll unlink right after opening it read-only. The open descriptor keeps the data readable, so the copy proceeds, and no name survives a kill.

The tests should cover two cases. First, a 32 MiB in-place commit into another user's file in a sticky folder, killed at several delays, must leave only the target in that folder. Second, with an unusable cache folder, open must report the target folder's refusal rather than a missing folder.